Product names printed on the hotkey card often do not fit their keys. A name is always set at the key's full type size and wrapped only at spaces. A single long word runs past the edge of the key, and a name that needs more lines than the key has room for is cut off at the bottom with no sign that anything is missing. Names should stay whole and readable inside their key: on one line where possible, wrapped only when needed, and shortened only when even small type cannot hold them, with a visible ellipsis marking the cut.

Today `drawText` sets the font through `HotkeyCellPainter::fontFor`, which rescales the point size from the device's dpi to sheet pixels, and then draws with `Qt::TextWordWrap`. Nothing measures the text against the rectangle. Two things go wrong. A word wider than the line has no break point, so it spills over the edge. A name that wraps to more lines than the key can show is clipped at the bottom. In both cases characters vanish and nothing on the card tells the reader.

I want one place that decides the font, the flags and the string, so I'll add a static `fitText` that returns a small `Fit` struct. That lets a test call it directly without reading pixels. The order of attempts matters. A short two-word name like "Apple 14" in a low key reads better on one line in slightly smaller type than split in two, so I try one line first, stepping the size down by 0.05 from the full size to 70%. The comparison gets a small epsilon so floating-point drift cannot skip the last step. Only after that do I wrap, starting again from full size, with `Qt::TextWordWrap` first and then `Qt::TextWrapAnywhere` for a word longer than the line. Just wrapping earlier at a smaller size would let short names break where shrinking would have kept them whole.

I measure with `QFontMetricsF` on the painter's device, because `fontFor` produces a point size meant for that device. Measuring on the default device would disagree with what actually gets drawn. With no painter I fall back to plain metrics and the unscaled font. Shrinking has to respect how the font was specified, so a helper scales the point size when there is one and otherwise the pixel size, never going below 1. Wrapping stops when the line height would drop under 5 pixels. Past that point the text is not readable anyway.

The last resort is the only case that loses characters. I shrink the font by 0.9 steps until the next step would go under the minimum height, then elide on the right to the room's width with no wrap flag. The ellipsis is better than a silent cut. `drawText` then applies whatever font, flags and text the fit returns, so `drawLeft` and the other callers need no change. The header also needs `<QFont>` for the struct.

A test should pin down three cases. A short name in ample room keeps its base type. Two words in a 10-pixel-high line end up smaller. A long name in a tall narrow key wraps in a smaller type. For each case it should check that the returned text equals the input, that the bounding rectangle for the returned font and flags stays within the room, and whether the point size fell below `fontFor`'s size.